Some spots in the viewer settings tests are still laid out by hand and do not match what the project's formatter produces. Examples are a one-statement loop body on its own line and a failure message split from its cleanup callback. These files should read the way the formatter leaves them, so that later edits don't drag along unrelated whitespace churn and reviews stay focused on real changes.

The settings test file has two places the formatter would lay out differently. In WhatSaveWritesAlwaysLoadsAgain, the loop that builds the list of kEntries noisy recent entries puts its single-statement body on a second line. In AFailedSaveSaysWhy, the immutable-file case puts the "Operation not permitted" message and the chattr -i cleanup lambda on separate lines even though they fit together. Both fit within the column limit when joined. The configured style probably allows short loop bodies on the same line and packs call arguments. The fix is to match that output exactly rather than pick a personal layout; otherwise the next formatter run reshuffles them again.

This is a whitespace-only change, so the behaviour of each test must stay identical. The loop still builds the same list, the string literals are unchanged, and each case keeps its setup, expected message and cleanup in the same order. Other files get the same pass, such as the writer's EscapedSize switch and KeptInt, and the local channel test. No new test is needed. Re-running the existing suite and checking that the formatter reports no further differences is enough.